Our tests start helper programs in several hand-rolled ways. The emulator helper carries its own spawn, pipe, poll-and-read and wait-or-kill code. The serial port test forks the whole test process to try a second open, and the temporary folder helper lives inside a link-test header. Each copy has its own timeouts and cleanup rules, and forking a running test binary is fragile. Starting a child program, talking to it over pipes and stopping it should be handled the same way everywhere. The emulator tests should keep their current behaviour: read the device path, stop it cleanly and report the exit code.

The emulator helper currently does everything itself. It makes two `pipe2` pairs with `O_CLOEXEC` and dup2s them onto the child's fds 0 and 1 through `posix_spawn_file_actions`. It spawns `RAVELTA_EMULATOR_PATH --exit-on-eof` plus the options and leaves stderr inherited. Then it reads one line from stdout with a 50 ms poll loop, giving up after 5000 ms. Stopping either closes stdin or sends a signal, then polls `waitpid(WNOHANG)` every 5 ms until a deadline. If the child is still alive, it falls back to SIGKILL and a blocking waitpid and returns -1. `MoreOutput` drains stdout for up to a second. None of this is specific to the emulator, and the serial port test needs a second process too. That test gets one by calling `fork()` from inside gtest, relying on `_exit` to skip destructors that would close the parent's copies of the fds.

I am moving the spawn, pipe and wait mechanics into a shared test-support child-process type and keeping only the emulator's policy here. The command line is `--exit-on-eof` in front of the caller's options, with the program path prepended. Stdin is a pipe, stdout is captured, and stderr is shared with the test. The comment now says that last part outright. The old code never touched fd 2, so sharing it keeps what the emulator already did. I could have moved the `EmulatorProcess` internals into a header as they are. But they bake in emulator-specific choices, such as always piping stdin and always treating fd 1 as a line source, and the port test needs a child that only reports an exit code. A general type configured per stream fits both uses.

The wait-then-kill pattern appears in both stop paths, so it becomes one private `WaitOrKill`. It waits up to the timeout, returns the recorded exit code if the child ended, and otherwise kills it and returns -1. `StopByEof` closes input and calls it. `StopBySignal` sends the signal and calls it. `WaitForExit` keeps its contract: the exit code if the child ended, -1 if it is still running. For that, the shared type's ended state has to report -1 for a child that did not exit normally, because the old code collapsed signalled endings to -1 and the public comment promises that.

There are a few edge cases to check. `StopBySignal` used to return the saved code without signalling when the child was already reaped. Now it calls `Signal` unconditionally. I need to confirm the shared type ignores a signal to a finished child and that its wait returns true immediately afterward, so the earlier code is reported again. The destructor now only signals while the child is running. It no longer closes fds itself, so the shared type's destructor must close both pipe ends, or a blocked read could hang. A constructor whose pipe or spawn fails must leave the type not running, so `path` stays empty as before. `SIGTERM` was coming from `<signal.h>`, which I am dropping here, along with the unused `link/pause.h`. The support header probably has to provide it, and I will check that.

Elsewhere, the port test replaces its fork with a helper that runs a separate program to attempt the open. It expects exit status 3 when the exclusive lock refuses the open and 0 once the port is closed. `TempFolder` moves into test support so that any suite can use it without the link-test header.

The emulator tests should still show that the path arrives within 5 s, that EOF and SIGTERM yield the emulator's real exit code, and that a child ignoring both is killed and reported as -1. The shared type needs its own tests for line reads with a timeout, draining output after exit, repeated waits after exit, and signals to an ended child.